Form3, the window with the folder list and the dreams in it, works out "which folder's dreams are shown now" in more than one way. When the chosen folder and the folder in use differ, those answers can disagree. The window should have one consistent answer for the current dream folder.

Form3 has gewählter_ordner(), which reads the folder list's current choice. An eventFilter on that list tells a click that changes the choice from a click on the folder already chosen. So the folder picked in the list is not always the folder whose dreams the window is working on. Code that needs the latter probably rebuilds it from the list or from state nearby, and that is where the answers can drift apart. I plan to add one const private query, aktueller_traumordner(), beside gewählter_ordner() and have those callers use it. I prefer this to making gewählter_ordner() do both jobs, because the two meanings should stay separate. The dream buttons, List3_Click and the lock and focus helpers all still need checking to see which meaning each one wants.

I am also tidying the header. closeEvent moves up with the other overrides, and laden is declared before anordnen. Neither move changes behaviour. Sitzung now offers schließen_wenn_frei, so Form3's closeEvent may be worth moving onto it, but that still needs a look. A test should choose a folder, then click the same folder again, and check that the dream operations act on the expected folder.